When no DistanceMatrixUrl is set, the settings reader decides the default address itself: a local OSRM address for "osrm", otherwise the Google Distance Matrix URL. Adding a provider means touching this reader. Each provider should supply its own default address when none is configured, and a configured address should always win.

Right now readServiceSettings picks the fallback for DistanceMatrixUrl by looking at distanceProvider. For "osrm" it uses a local address on port 5000, and for anything else it uses the Google URL from the ServiceSettings default. That ties the reader to the list of providers. The struct's default also bakes in Google, so an office using another provider, or a misspelled one that falls back to Google, ends up with an address chosen in the wrong place.

I plan to have the reader take the configured value as it is, trimmed, with an empty default. makeDistanceProvider then fills an empty address from the chosen entry's defaultUrl, including the Google fallback. I trim here so that a value of only whitespace counts as unset. The test loops over every provider entry. It checks that an empty URL gives a request starting with that entry's defaultUrl, and that a URL that is set takes precedence.